Several sources in this area no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some calls and parameter lists are wrapped differently from how the formatter would lay them out. This makes the formatter's output noisy and makes any style check fail for reasons unrelated to real work. Please bring these files into line with the formatter, including the points binding functions for knn and closest-point-on-mesh backward, without changing behaviour.

In `knn_backward` and `closest_point_on_mesh_backward`, the code calls the `vrel_points_*_backward` entry points and loops over the tensor views with layouts the formatter would not produce. The range-for over the braced list of views (`q`, `index`, `mask`, `g` and the cast `gq`) sits on one overlong line. The final `call.check(...)` calls are wrapped at argument positions the formatter would move: it prefers breaking right after the opening parenthesis so the arguments fit on one continuation line. The per-part call inside the `split::run` lambda also wraps at different points. None of this affects behaviour. The code simply drifted from the formatter, probably through hand edits or a change to the formatter settings.

I will let the formatter decide the layout rather than rewrap by hand, because the goal is a clean run with no differences. Hand wrapping could satisfy the column limit and still disagree with it. The same drift appears elsewhere, in the skinning, rasterize, interpolate, and PLY test sources, so those get reformatted alongside this file. Reformatting only one file would leave the check failing. I will keep the change limited to whitespace and line breaks, and I won't touch includes, comments, or logic.

The one real risk is an accidental edit while reflowing. Every argument list must keep the same order: the `&w[0]`…`&w[6]` views, the `nullptr` slots, `call.context()`, and `call.diag()` or `&part.diag`. The existing tests should pass unchanged. A formatter check over the tree should report nothing, and the build output should behave the same as before.